The slope-weight calculation, (s_i − s̄)/Σ(s − s̄)² with a "sizes do not vary" check, is written twice. One copy is the helper used when the plan is built. The other is hand-inlined in the log-size branch of the per-replicate computation. They can drift apart, and the inline copy is long enough to hide mistakes. The angle step of each replicate also allocates fresh vectors every time it runs. I want a single definition of the weights that both places share, without slowing the per-replicate loop, and no allocation per replicate in the angle step. Bootstrap results must stay as they are.

Today `slope_weights` takes Eigen references. It rejects the input through `minCoeff() == maxCoeff()` plus a size check, then computes the mean, subtracts it and divides by `squaredNorm()`. `make_plan` uses it for `w1` over all of `plan.s` and for `w2` over `plan.s.head(n2)`. In `Computer`, the `LogSize` branch does not call it. It copies the second set's sizes into `b_.t` while tracking the lowest, highest and sum in one pass. It then writes deviations into `b_.v_weights`, accumulates their squares, and divides by `sum_of_squares` while adding into `row2`. That code is the same formula written out by hand, probably because calling the Eigen version per replicate meant several passes over the data.

I will rewrite the helper in the hand-rolled form and make it the only one. It takes a span of sizes and a span for the weights. Its first pass finds the range and the sum. Its second pass writes the deviations and the sum of squares, and a last loop divides every weight. That keeps the per-replicate cost the inline code already had. The `LogSize` branch then shrinks to filling `b_.t`, calling the helper on `b_.t` and `b_.v_weights`, and adding the already-divided weights into `row2`. A small `span_of` adapter turns an `Eigen::VectorXd` into a span, and `make_plan` uses it, taking `.first(n2)` for the second set. I prefer spans to keeping `Eigen::Ref` parameters: the loop is plain indexing either way, and spans make it clear there is no expression-template work behind it.

The degenerate rule must not change. The old inline test was `n2 < 2 || lowest == highest`. The new helper returns false for fewer than two sizes and for equal minimum and maximum, so it is equivalent. The old inline code also seeded `lowest` from `s[k[n] - 1]` before its loop, which reads an element even when `n2` is zero. The helper checks the size first and reads nothing in that case. The per-replicate weights are bit-for-bit the same: the old code added `d / sum_of_squares` and the new one stores that quotient, then adds it. The plan-time `w1` and `w2` may differ in the last bits from before, because the Eigen `mean` and `squaredNorm` can sum in a different order. That should be acceptable, but it is worth checking against any stored reference output.

One thing I must watch is that the final division runs over the whole `weights` span, not just `t.size()` entries. For `w1`, I should confirm that `plan.s` has `plan.n` entries, matching the `resize(plan.n)`. `w2` is resized to `n2`, matching `.first(n2)`. Wherever the thread buffers are set up, `b_.v_weights` and `b_.t` should be sized to `n2`. If `v_weights` were longer, its extra entries would be divided too; that is harmless but untidy, so I want the sizes checked.

For the allocations, `dots`, `norms1` and `norms2` are currently `const Eigen::VectorXd` locals built on every call. I will add them to the per-thread buffer struct next to `t`, `v_weights` and `v`, and assign into them with `noalias()`. Eigen resizes the destination when `count` changes, so they reallocate only when the batch size grows or shrinks, not on every replicate. The loop after them reads them by index exactly as before.

A test should run both `CentroidSize` and `LogSize` bootstraps with a fixed seed and compare them with the earlier results. It should include a case where the second set's sizes are all equal, so it is flagged degenerate, and a case with `n2` below two. It should also check `w1` and `w2` directly against (s_i − s̄)/Σ(s − s̄)² within a tight tolerance.